In the ManualScheduler ordering test, two scheduled callbacks are each packed onto one long line with two statements. This is hard to read, and it is probably over the project's line-length style. Reformat them so each statement sits on its own line, and leave the test's behaviour exactly as it is.

The test RunsDueWorkInOrderAndMovesTheClock first schedules two lambdas, at 0.5 and 0.1. Each one pushes a label into ran and records clock.uptimeSeconds() into seenAt, and each is written as a single long line holding two statements. Next to them, the one-statement callbacks for post and the second 0.1 schedule fit comfortably on one line. The two-statement ones are what make the block dense and probably push past the line-length limit the formatter expects.

I will split only those two lambda bodies into multi-line blocks, one statement per line, which is probably the layout the formatter produces. I will leave the short single-statement lambdas as they are. Behaviour must not change, so the order of the push_back calls inside each body stays the same. The test's existing assertions on ran and seenAt still pin down ordering and clock movement, and no new test is needed.